The bookmark ribbon glyph is drawn straight onto the page in its own colour. On a page of about the same colour, such as a full-page picture or a night page, it disappears. The ribbon should stay visible on any page background, selected or not, and still look quiet on an ordinary page.

Today BookMarkView holds only m_iconLabel, a label filling the 44-point iconSide square. refresh() sets its text to m_icon or m_selectedIcon and its colour to m_color or m_selectedColor. Nothing sits behind the glyph, so its contrast depends on the page beneath. A dark glyph on a dark picture has none. Picking the glyph colour per page would take page knowledge the view doesn't have. So I'll put a small rounded plate, 34 points square, centred under the label and added before it as a subview. It gets a translucent fill chosen from the glyph's relative luminance: light behind a dark glyph, dark behind a light one. Because it is translucent, a page already in the plate's colour shows no hard edge. The plate must not take touches, so the tap still reaches the view's recognizer.

The fill has to be recomputed in refresh(), since selecting swaps the glyph colour. I'll expose plate() and plateSide publicly so tests can reach them. A journey test should render the ribbon over a picture page and check contrast of at least 3 between the glyph colour and the pixel just inside the plate's edge. It should also check that the highlight pop-up doesn't cover the ribbon.